On SDL the window is always drawn through an SDL renderer and a streaming texture. That loads a GL driver only to copy pixels the program has already drawn itself. Also, a click or key press can reach the screen in more than one present, so the pressed look flickers. The window should show frames with less overhead, fall back to a renderer where needed, and show each input's effects in one present.

Right now SdlPlatform owns an SDL_Renderer and an SDL_Texture. It creates a hardware renderer with a software fallback, creates an ARGB texture sized to the frame in CreateFrameTexture, and clears to white before the first frame. ShowLastFrame and framePresented_ track what was shown. Every pixel is already produced by our own code, so I want to blit straight to the window surface, and disable framebuffer acceleration so no GL is loaded. A renderer path stays only as the fallback. I'm moving both strategies behind a FramePresenter interface, held in the class as a unique_ptr. OpenWindow tries the surface presenter first. The texture members, CreateFrameTexture, ShowLastFrame and framePresented_ go away, and frameSize_ is set in OpenWindow instead. FitWindowToFrame has to get the pixel size from the window rather than from the renderer, because a renderer may not exist now.

For the flicker, Window::NextEvent presents before every wait. I'm adding an InputWaiting query to Platform: it defaults to false, the fake platform reports its queue, and SdlPlatform overrides it. Input that is already queued is handled before presenting. Refresh no longer presents. A pending Wake must not count as input. A test should inject several events and check that only one present happens after they are all handled.